Unplugging any compatible Vornix device currently clears the detector's connected-device record, even when that device is not the connected one. If a second device is unplugged while the first is being flashed, the app thinks the flashing device disconnected. Only the removal of the device the record actually describes should clear the record.

Right now matchingDevicesRemoved ignores which device left. For each removed device it logs and calls setCurrentPluggedDevInfo(QVariant()), so any compatible unplug delivers an invalid record to observers. That includes a device that was ignored because another one was already connected. Even with no record set, every removal delivers nil again. In matchingDevicesAdded I will remember the udev syspath of the device whose record I set, stored as a QByteArray member next to currentPluggedDevInfo_. On removal I compare syspaths and skip the device unless a valid record exists, its syspath is non-null and it matches. On a match I clear the stored path and the record. Syspath is better than vendor/product IDs because two units of the same model share those IDs.

The detector tests need updating. When an ignored second device, or another unrelated device, is unplugged, nothing should be delivered and DevAddress should stay 5. Unplugging the first device should clear the record exactly once. When one device matches two watches, its removal clears the record once, and a device that never set a record clears nothing.